Three places build the demo's render targets by hand: the demo itself, the test shell, and the timeline render test. Each acquires the same five pool textures and clears black and white. Any change to formats or sizes has to be repeated in every copy, and they can drift apart. Setting up and tearing down these targets should happen in one shared place.

Today Demo::acquireTargets fills targets field by field from RenderTargetPool: 512x512 A8R8G8B8, RGBA16F and A8R8G8B8 for a, b and c, then two 1x1 A8R8G8B8 textures cleared to transparent black and to opaque white. Demo's destructor releases a, b, c, black and white if they are non-null. The Shell fixture and the ElevatorHalfABeatInShowsHalfThePart test repeat the acquisition inline with the same formats and clears. I'll turn this into a free acquireDemoTargets(screen) that returns a DemoTargets, plus a releaseDemoTargets(targets) that keeps the null check. I'm choosing a free function over keeping a Demo member because tests build targets without a Demo, and a DemoTargets value fits both the const local in the test and the member assignment in Shell.

Demo::init assigns the result, and I drop the acquireTargets member, along with its declaration, which probably sits in the header. I should check whether the test and Shell release their targets at all. A test should confirm the black and white textures really hold those colours, and that the three 512 targets have the expected sizes and formats.